Moving phrases to another deck gives up after only 5 seconds, even though the worker may keep going and finish the move. The user then sees a failure for a move that actually happened. The caller should wait long enough that a slow move is not reported as failed.

Today `bulkMove` on the phrases controller waits 5 s for the worker's reply. Its header comment admits the worker may still complete a move the caller already saw fail. The other methods in the parameterized test table are checked against their own wait windows; `bulkDelete`, for example, uses 10s. For `bulkMove` the request goes out with `kBudget`, but the controller stops listening well before that budget can run out. I'm setting the wait to the request's budget plus 2 s, which comes to 62 s, so a late success still reaches the caller. I'm not keeping a short controller timeout. Any caller that has to answer the user sooner, such as the move dialog, should stop waiting itself instead of having every caller misreport slow moves.

The header comment needs rewording to match. The test row for `bulkMove` should pin the wait at 62s next to `kBudget`, with a short comment saying the move may still be carried out. The move dialog probably needs a check to confirm it enforces its own shorter cutoff.